Forms whose style has no control box still get a window-manager frame, and some window managers let the user close, minimise, maximise or resize them. They should stay movable and nothing else. Separately, dragging a form to move or resize it starts late: when the pointer moves fast, the window lags behind the grab point. The drag should begin from where the button was pressed.

Today markFixedDialog only marks fixed, bordered dialogs with the palette window type. Forms with noControlBox get a normal frame, and nothing tells the window manager their size is fixed. Qt's startSystemMove and startSystemResize start the gesture from the pointer's position when the first motion event arrives, so a fast drag loses whatever distance the pointer has already covered. I'll add three calls to the X11 header. The first sends _NET_WM_MOVERESIZE with the press point in root coordinates, mapping the Qt edges onto EWMH's eight resize directions plus the move direction. It returns false when _NET_SUPPORTED doesn't list that atom, so the caller can probably fall back to Qt's own calls. The second marks a window move-only: splash type plus Motif hints allowing move and no decorations. The third flushes pending requests. The header has to include qnamespace.h so Qt::Edges is available.

In the form code, noControlBox has to imply frameless, and fixed-size forms get setFixedSize so that their minimum and maximum sizes match. The press point now comes from lastPressOnScreen rather than QCursor::pos, and I scale it by devicePixelRatio. Any existing pointer grab is released before sending the message. A test should check the edge-to-direction mapping, above all the corners, and that a form with noControlBox ends up with the splash type and the Motif hints before it is mapped.